A video player has no way to route a movie's decoded audio through an audio source. Its sound cannot use that source's mixer group, filters, spatial settings or mute. Audio sources should be able to host movie audio streams that follow their settings and stop cleanly when the source is disabled or destroyed. The stream's buffer is left for the video player to free.

Today the source plays only its main channel and one-shots. RemoveFromManagerIfIdle even ignores its force flag, with a comment that movie audio records come with the video player. I mean to give the source a list of movie audio records held in an AudioList member, which the header exposes read-only. CreateMovieAudio(channels, sampleRate) returns null when there is no audio manager, audio is disabled, or the record or DSP can't be made. That record creation refuses channels outside 1–8 and rates outside 1–192000. On success it hooks the voice into m_DryGroup, applies filters and the cached settings, and registers with the manager. ReleaseMovieAudio releases each DSP, unlinks the record and marks it released, so the player can free it. The source doesn't free it, since the player may still be writing the ring buffer.

The force flag now matters. An unforced removal keeps the source registered while movie audio exists. RemoveFromManager mutes the movie voices and AddToManager reattaches them. MainThreadCleanup has to release movie audio and the groups, because a source destroyed while enabled never went through RemoveFromManager. The destructor only clears the list. Tests should cover the ring-buffer sizes, bad formats giving no record, frame-wise reads filled out with silence, and that destroying a playing source stops its voices and leaves the manager empty.